A page's file commands do not always take effect in the order the page issued them. Every fs command is handed to the async runtime on its own, so two writes to the same file that are issued together can run at the same time on different workers. A short write issued after a long one can finish first and then be overwritten by the long one. What the page wrote last should be what stays. Commands from one webview should run one after another in issue order, while other webviews and other work keep running beside them.

Right now AsyncRuntime::spawn pushes each task onto one shared queue_ and starts a worker if fewer are idle than queued. Workers pop tasks and run them with no regard to where they came from, so nothing orders two tasks relative to each other. The fs plugin's json and bytes wrappers call app->spawn per invocation. Two write_text_file calls from one page therefore race, and which one lands last depends on size and scheduling. The handlers themselves are called in the order the page issued the calls, so the order is known at the moment of spawning and only lost afterwards.

I want a keyed variant, spawn_in_order, that keeps a map from key to a deque of waiting tasks inside the runtime, guarded by the same mutex_. If the key is new, I insert it and spawn one runner that drains that deque. If the key is already there, a runner is active and I only append. The runner removes the key under the lock once the deque is empty, so a task that arrives afterwards makes a fresh entry and a fresh runner. That way no task is left waiting with nobody to run it. I prefer this to a dedicated thread per webview or a global serial queue: other keys and plain spawn stay concurrent, and no threads outlive their work. The runner runs many tasks in a row, so it needs the same exception handling the worker loop has. Otherwise one throwing fs command would kill the runner and strand the rest of that key's tasks. I'll lift that try/catch and the task reset into a shared run_guarded helper used by both.

The fs wrappers switch to spawn_in_order keyed on invocation.webview_label. The header needs <map> and <string>. For the test, the batch GUI test should fire a 200000-character write and a short write to the same file together, several rounds, and check that reading back gives the short text every time.